Two annoyances in the Qt dialogs. First, messages that the application words with carriage-return line breaks come out as one run-on line in information, warning/question and error boxes, because the Qt label does not treat a bare carriage return as a break. Second, the open/save file dialog matches extensions by case. A class list saved as 6A.txt therefore does not show under the "Classe Texte" *.TXT filter, although teachers expect it to, as on their usual desktop. Messages should keep their intended line breaks, and file filters should match extensions in any case.

Today QtPlatform::showMessage, askYesNo and showError pass the message text to QMessageBox unchanged. The messages come from the texts headers and from runtime errors, and they break lines with a carriage return, either alone or followed by a line feed. QMessageBox probably lays that out as a single line, so multi-line prompts run together. The cleanest fix is one small helper in the anonymous namespace, next to title(). It first turns each "\r\n" pair into a single "\n" so the pair does not become two breaks, then turns any remaining lone '\r' into '\n'. Each of the three entry points calls it. The alternative is rewriting every message constant to use '\n'. I would rather not, since the texts follow one convention across the application and other code may rely on it. Converting at the single display boundary keeps that convention.

The file dialog problem is in runFileDialog. It sets the name filter from qtFileFilter(filter), and filters like "Classe Texte |*.TXT" come from the exchange texts. QFileDialog's QDir filter includes case sensitivity on platforms where it is the default, so "6A.txt" fails to match "*.TXT". Lowercasing or duplicating the patterns in qtFileFilter would also work, but it spreads the problem into the filter conversion. Clearing QDir::CaseSensitive from dialog.filter() keeps every other flag and applies to open and save dialogs alike. I need QDir for the flag.

For tests: a message with "a\r\nb" should display with exactly one break, and "a\rb" and plain "a\nb" should each display as two lines. A text with no breaks should pass through unchanged. For the dialog, check that filter() no longer carries QDir::CaseSensitive after setup, and where practical, that a lowercase .txt file is listed under the *.TXT filter.